If the process dies while it is still streaming a page to CUPS, whether it crashes, is killed or exits early, the job it created stays in the scheduler's queue half-received. There it can hold up the printer until someone cancels it by hand. Any job this process has created but not yet fully handed over should be cancelled when the process goes away. A job whose document the scheduler has already accepted in full must still print, whatever happens to the process afterwards.

Today the device creates a job, starts a "image/pwg-raster" document with cupsStartDestDocument, and hands the job id to CupsDocument. CupsDocument opens a raster stream that writes through writeToRequest. The only cancellations are explicit: cupsCancelDestJob when the document is refused, and again when finishing fails. Both run only if control reaches them. A signal, a crash or an early exit skips them, and the scheduler keeps a job that never completes. A plain destructor that cancels would not help either, because destructors do not run on those paths.

My plan is to keep a record of which job ids are still "live" that something outside the normal flow, probably an exit or signal hook in the new live_jobs.h, can walk and cancel. The record is an owning object, LiveCupsJob. I create it as soon as the job id exists, before the document is started, so there is no window where a created job goes untracked. I pass it into CupsDocument, which holds it in live_. Finishing releases it with live_.reset() only after the scheduler has accepted the whole document. From that point the job belongs to the scheduler and must not be cancelled. Cancelling from such a hook probably needs its own connection and the requesting user's name rather than the calling thread's cached connection. That is likely why cupsUser now goes through the KESTRANE_CUPS lookup alongside the other entry points, but I still need to check that. I'm also dropping a duplicated schedulerName() declaration in the header.

Edge cases: on the early-return paths (refused document, raster stream failing to open), the LiveCupsJob is destroyed on return, but the explicit cancel only covers the refused document. When finishing fails, the job is cancelled while live_ is still held until the document dies. A second cancel from the hook in that window should be harmless, but I'll confirm it. Tests should check that a process killed mid-stream leaves no job behind, that a finished job survives the process exiting, and that nothing stays tracked after either normal completion or an error path.